The device controller repeats the same "pass the new setting on to devices that still use the old default" logic in several setters. SetDevThreadSleepTime and SetOnDeviceData each carry their own copy of the loop because they reach the device through getter/setter methods, while plain-member handlers already share a helper. The duplication invites drift between setters. I want every such setter to follow one shared rule, with no change in behaviour: skip if unchanged, update only devices still holding the controller's current value, then remember the new value.

Right now there is a helper, PassOn, that works only when the device handler is a plain data member reached through a pointer-to-member (Event THidDevice::*). SetDevThreadSleepTime and SetOnDeviceData cannot use it because they go through ReadPollTime/SetReadPollTime and DataHandler/SetDataHandler. So each one spells out its own early return, loop and assignment. These copies happen to match the helper today, but nothing keeps them in line.

I'll make the general form take a getter and a setter and call them through std::invoke. That lets one template accept member-function pointers, pointers to data members, or lambdas. The existing pointer-to-member overload then just forwards to it. std::invoke reads a data-member pointer as the getter on its own, so I only need a small lambda for the assignment side. I prefer this over adding a third hand-written overload for method pairs, since one body then holds the rule. It needs <functional>.

The edge cases stay as before. If the value equals current, it returns before touching any device. A device whose value differs from current, meaning it was customised, is left alone. current is assigned last, after the loop compares against the old one. Overload resolution needs a look: a call with four arguments only fits the Event-field overload, and a call with five fits the template, so they shouldn't clash. The template takes Value by value and moves it into current. For an int32_t that is a no-op, and for handlers it matches the previous move. A test should check, for both the sleep time and the data handler, that a device still on the old default gets the new value, a device with its own value keeps it, and setting the same value again changes nothing.